Some web servers are misconfigured and label every file they serve as text/html or application/xhtml+xml. Against such a server the updater stops and tells the player that the answer is a web page and asks whether the network wants them to sign in first, even though the update description and the files are perfectly good. Players on a working network cannot update at all. A response should count as a sign-in page only when its content actually looks like a web page, whatever its label says. Real pages, including ones that start with a byte order mark, must still be recognised.

In the exchange code, `headDone` sets `m_webPage` from `htmlType(head)`. That function looks at each Content-Type value, trims off any parameters after a semicolon, and answers true for text/html or application/xhtml+xml. `finish` then marks the result as a web page if either that flag is set or, for a body kept in memory, `startsLikeWebPage(m_memory)` holds. So the label alone is enough. Because `m_webPage` is set whether or not the request has a sink, a labelled info.ver is rejected, and so is a game file being written to disk. The updater then holds with the "does this network ask you to sign in first?" message.

The cause is trusting the header. A captive portal's page is recognisable by its body, and the body check already exists: it skips blanks and a byte order mark and looks for the start of a page. I will drop `htmlType` and `m_webPage` entirely and derive `result.webPage` only from `!m_request.sink && startsLikeWebPage(m_memory)`. I could instead require both the label and the body, but that would miss portals that send their page unlabelled or as text/plain. The label adds nothing the body check does not already cover better. Downloads into a sink are not inspected at all, so a file labelled text/html now installs normally.

There are edge cases. A file that mentions "<html" later in its body must not be taken for a page, and neither must a body that is only a truncated "<htm". A page that begins with a byte order mark and a newline must still be caught. These belong in the fetcher-level test that checks pages are known by their body. In the updater test, the existing portal row sends a text/html label with the real info.ver body, and that would now pass as a valid file. I will rewrite that row to send an actual page body prefixed with a byte order mark and a newline, with the Content-Length computed from that body. The other test that fakes a portal by label alone needs the same treatment. That test probably lives elsewhere in the suite, and I still need to look for any further tests that rely on the label.

The updater test should state the wanted outcome from the player's side. A server labels both info.ver and a.txt as text/html, and in a second run as application/xhtml+xml. Option 2 then runs to "Completed", game/a.txt holds the new content, and game/update/ver.txt matches the 2.0 contents. That covers both the in-memory description and the file that goes through a sink.

While I am in the busy-server rows, I will also pin the wording for a Retry-After that is a date rather than seconds. The message should quote the server's value, "after \"Fri, 18 Dec 2026 08:00:00 GMT\"", so the player sees exactly what the server said. That way a future change to the wording does not slip through unnoticed.